The panel view exposes a helper that reports which open editor should hold keyboard focus, though deciding focus is the view's own business. Outside code should see only the editor accessors it needs, so the public interface stays small and the focus logic stays internal.

Right now editorWantingFocus sits in the public section beside inputEditor, inlineEditor and lastPaintedRowCount, even though it only answers an internal question: which open editor should have the keyboard focus. It probably exists to serve the private machinery that places and syncs the editors, such as placeEditors and syncEditors. Leaving it public invites other code to make its own focus decisions, which can drift from what the view itself does.

I'll move the declaration and its comment into the private section next to placeEditors and syncEditors, leaving the behaviour unchanged. Deleting it and inlining the logic would also work, but it likely has more than one internal caller, so a private helper is tidier. Before moving it I need to search the project, including tests, for outside callers. A test that used it would have to check focus through the public editor accessors instead, for example that the expected editor holds focus after opening. The build should still compile cleanly.